Startup cleanup of leftovers from killed runs is written twice: once for partial backup archives and once for restore staging folders. The two copies differ in subtle ways. Both cleanups should behave the same, and the staging-folder cleanup needs a test that shows it spares a restore running now.

Right now `removeStaleBackupLeftovers` returns early if `backupFolder()` is empty. Otherwise it lists hidden files matching `PartialPrefix*PartialSuffix` and removes each one modified before `startedAt`. `removeStaleRestoreFolders` does the same kind of scan in the data folder, but it lists hidden directories matching `StagingPrefix*` and calls `removeRecursively` on them. I am moving both into one `removeLeftoversBefore(folder, pattern, startedAt)` in its own leftovers header, so both files include it.

That helper has to handle plain files and directories alike, because staging leftovers are folders that hold a wallet. It also has to keep the empty-folder guard. Without that guard, `QDir` on an empty path would scan the current directory. It should still skip the dot entries and compare `lastModified` strictly against `startedAt`, so anything created by this process is kept. The test ages one staging folder an hour into the past and dates another a minute after start. It then checks that the old one is gone and the new one still holds its `kelvaron.dat`, and that the live database file still exists.